When the output picture is much smaller than the source, the video decoder still decodes every frame at full resolution and the scaler then throws most of it away. Decoders that can produce reduced-size pictures should be asked to when the user wants it, so that heavy downscaling runs faster.

Today TInputFile::OpenDecoder finds the decoder, copies the stream parameters, sets pkt_timebase and thread_count, and opens it. It always decodes at full size. FFmpeg's codec context has a lowres field that some decoders honour, shrinking each side by 2^lowres. Each codec advertises its own max_lowres, and asking for more than that makes avcodec_open2 warn and fall back to it, so I clamp the request with std::min against codec->max_lowres. A decoder with max_lowres of zero simply stays at full size.

I add the level as a third parameter with a default of 0 in the header. That way the other callers, such as the audio path through OpenSound, keep their current behaviour. The choice of level belongs with the transcoder, which knows the target size, padding and rotation. OpenDecoder should only apply the level. A test should pin down that a request above max_lowres is clamped, and that a default call leaves lowres at 0.